Rows are rendered by appending each number to a growing string, and every column grows that string again. Rows should instead be written straight into a caller's buffer of known size. The number rendering must give exactly the same text when written in place, and must never write past the room set aside for it.

Today AppendFormatNumber rounds a plain text and appends the fixed form to a std::string. Otherwise it scans, rounds the short number or its tie, or falls back to the double, and appends that. RowRenderer::AppendRow pushes every value through this path, so each column grows the string and checks its room. I want a row to go into a buffer sized once: the plain copy where it applies, and the general path, as WriteRoundedNumber, for everything else. That needs a bound per field. NumberRoom(width, digits) is the copy's room plus the width and digits. It has to cover the widest general rendering, including the exponent form with E308.

In this test file I add a case over the same worked examples. It fills a buffer of room plus 16 with a marker byte and writes in place with the point separator. It then checks that the text up to the returned end equals the expected rendering, and that no byte from `room` onward changed. That pins both the result and the bound, not just the visible end.